The recorder class carries state it never uses: an end timestamp saved when the range finishes, a failure flag set whenever an output write fails, and a one-line helper wrapping a WAV-path check. This dead state makes it unclear where errors and timing really live. It should be removed without changing recording behaviour.

When the `to` bound is reached, the class marks `finished_`, stores `t` into `end_ns_`, and throws `range_done`. `check()` records the first error message in `error_` and also sets `failed_`. As far as I can tell, neither `end_ns_` nor `failed_` is ever read. Errors are reported through `error_`, and the range end is signalled by the exception. `wav_frames_open()` only returns whether `o_.wav_path` is non-empty, and `audio()` is its only caller. Its name also suggests it tracks open frames, which it does not. I still need to search the whole class, and anything that could reach these members, to confirm none of them is read.

I will delete the two members and their writes, and put the path test directly in `audio()`. I prefer this to giving `failed_` an accessor, because `error_` being non-empty already carries that meaning, and two flags could drift apart. Behaviour stays the same: the throw on reaching the end, the error message text and the audio write gating do not change. Existing tests should still pass. The ones worth checking are a WAV-only run, a run with no WAV path, a write failure that still reports "an output could not be written", and a range that ends early.